Pasting a large block into the grid is slower than it should be. For each pasted cell the per-cell work goes through a separate helper, and the text of every changed cell is copied again whenever the undo history records the step. We want big pastes and other multi-cell edits to cost less, with unchanged results and unchanged undo behaviour.

Today SetItemTextsNotified calls SetItemTextNotified for each cell. That helper repeats the read-only check, the beginEdit/endEdit emission, the re-lookup after receivers and the veto restore on every call. ReportChanges then emits cellsChanged with a const reference. As a result, CGridDialog::OnCellsChanged has to copy the whole vector into TableStep::Cells. PasteClipboard also calls VisibleColumnFrom once per cell to find the next visible column.

I plan to fold the per-cell logic into the loop itself. Only the rare signal emissions move out of line, into CellAfterBeginEdit and CellAfterEndEdit. Each returns the cell as looked up after the receivers ran, or null. The after-endEdit helper also reports a veto through `accepted`. Refused edits must still put the old text back and leave CELL_MODIFIED and the model's modified flag alone.

I'm making cellsChanged take a non-const reference, with a comment saying the grid keeps none of the texts, so the dialog can move the list instead of copying it. Every other connected receiver needs its signature checked.

In PasteClipboard I'll build the visible column list once and index it by reader.Column(). Cells past the last visible column are dropped. Because rows only increase, lastRow can simply be the current row.

Tests should cover pastes over hidden columns and paste overflow, vetoed begin and end edits, and an undo after a paste.